Database writes across the application can fail without anyone noticing, because a write's result is easy to drop. Every write should report a proper status, with a message, that callers have to deal with. The line service's heartbeat must keep working as before.

The heartbeat stamps 最終確認 for options_.host, truncated to whole seconds. It tries an update on 回線サービス first and falls back to an insert when no row was affected. The result of each execute goes straight into a bool ok. Once execute returns a status value, as the desk code and the test helpers now use it, that copy-initialisation probably stops compiling, likely because the status's conversion to bool is explicit so a result cannot be dropped by accident. So I ask for .ok() on each call and leave the logic alone.

I could hold the status in a variable the way FrmCti does, but nothing here needs its message. The branch still reads rowsAffected() and, on failure, checks errorKind() against ConnectionLost on data_ itself, and that path stays the same. A test should pin down both branches: the insert when the host has no row, the update when it has one, and a refused write ending in the failure path. The refuseWrites helper now returns a status, which the test can check too.